When the loader meets a database failure partway through, it treats it like a bad row. A failed last-date look-up or a database error inside one row's handling just drops that equipment, interface, driver or variable and carries on, leaving half an installation loaded. Some meters are then silently not collected. Such failures should abort the whole load, with the database's reason in the message, so the caller can retry. Separately, channels whose variable failed for its own reasons are read and billed as if no tariff applied. They should wait, records left in the meter, until the variable loads.

Today each per-row loop in LoadInterfaces, LoadDrivers, LoadVariaveis and LoadEquipamentos wraps the row in a catch (...) that logs CurrentExceptionMessage() and moves on. For equipment it also writes that message to the status row via SetEquipStatus. A zero result from GetLastRecordDate or GetLastAlarmDate becomes a std::runtime_error, which falls into that same catch, so the equipment is simply not created. The database module's look-ups swallow their own errors and return 0, so the loader cannot even say why the look-up failed.

The catch-all is the root problem: it cannot tell a row's own fault, such as an empty TIPO, a driver refusing its equipment or a value that won't convert, from the database itself failing. In the second case, dropping the row and continuing yields a partial installation that looks healthy. Variables have a related gap. When one fails, the channels naming its VAR_ID still get created with a null variable, are read, and are tagged as if no tariff applied.

I'll add an ELoadFailure exception type next to the class and a small RethrowLoadFailure helper that each row's catch calls first. Inside a catch block a bare throw re-raises the current exception, so the helper can re-dispatch on its type. ELoadFailure passes through. EDatabaseError passes through unless its Fault() is EDatabaseFault::Record, which is probably the value-level case that belongs to the row. Anything else is swallowed and the row is reported as before. This keeps each loop's catch shape intact instead of adding typed catch clauses to four places. The look-ups are documented as never throwing, and other callers probably rely on that, so I'll keep it. Instead they get an optional std::string* out-parameter that receives the message on failure, and the loader throws ELoadFailure with that text appended.

For variables, I'll read VAR_ID before the try so the catch knows which one failed, and record it with its message in a map, variaveisFalhas_. In LoadCanais I check whether VAR_ID is null. A null VAR_ID, or one naming no row, keeps the old behaviour: read, with a null variable. A VAR_ID that is in the failure map puts the CANAL_ID into canaisAguardando_, and a log line names the channel, the variable and the reason. The channel is still added to the equipment's list. CanalAguardaVariavel exposes the set, probably for the acquisition thread to consult, and CanaisAguardando counts the waiting channels across the loaded equipment.

Some consequences need care. LoadCanais runs inside the equipment row's try, so its ELoadFailure lands in that catch, and the helper must re-raise it before SetEquipStatus runs. A look-up failure therefore no longer writes a status row. AsInteger is still called on a null VAR_ID field, but the result is ignored when semVariavel is true. Reading VAR_ID outside the try means an error there escapes the row. That fits, since such an error would be a database problem. Whoever calls Load must be ready to free the object and load again, and the header comment on Load should say so.

For tests, the mixed-failure test should now expect the waiting-channel log line for channel 440 and variable 2 with "Range check error". It should also check that CanalAguardaVariavel(440) is true and CanaisAguardando() is 1. The old last-date test becomes one where a revoked grant makes Load throw ELoadFailure whose message names the look-up and carries the database's reason. The connection must be reopened so the revoke takes effect.